Recording to an H.264 file with an odd width or height fails, because the encoder only takes 4:2:0 pictures with even sides. Open should reject such sizes at once with a clear message saying what is wrong and that a .webm file accepts any size.

Today VideoWriter::Open stores the path and size, creates a temporary directory and starts the encoders. Only later does it compute whether the path is .webm, which decides VP9/Opus versus H.264/AAC. Nothing checks the dimensions. An odd width or height is probably only caught once x264 rejects the 4:2:0 frames, by which point temporaries and encoder processes already exist. The error that comes out then is probably hard to trace back to the size.

I plan to compute webm from Extension(path) at the very top of Open. If the file is not webm and either side is odd, Open returns false with a message giving the actual WxH and pointing to .webm as the alternative. It returns before any member is set or the temp dir exists, so nothing is left over. I could pad or crop the frames instead, but that silently changes the output size. The header comment on Open must now mention the odd-size failure.

Tests should pin down that 101x100 and 100x101 fail for .mp4, that 100x100 succeeds, and that an odd size succeeds for .webm.